The EmptyDocumentBytes round-trip test builds its expected byte stream through a helper lambda plus nine separate calls. That is more ceremony than the check needs. Tighten it so the expected layout reads as one ordered sequence of parts, while still asserting exactly the same bytes.

Right now the test declares `expected`, defines a small `add` lambda that appends a Bytes value to it, and then calls `add` nine times. The parts are the "2,7" and "100" strings, a four-byte header, the "Empty Object" and "New Object" strings, twenty-four zero bytes, `{0x02, 0x00}`, a sixteen-byte block containing 120 and 90, and a final nine-byte tail. The lambda exists only to save writing insert over and over, and it scatters the layout across many lines.

I'll drop the lambda and loop over a braced initializer list of Bytes. Inside the loop body I insert each part directly into `expected`. The raw byte lists have to be spelled as `Bytes{...}` so the initializer list deduces a single element type. `Bytes(4 + 20, 0)` keeps its parentheses, because braces there would produce two elements instead of twenty-four zeros. The order and contents must stay identical, so the existing `EXPECT_EQ(bytes, expected)` still checks the same serialized layout. No other code depends on this lambda.